The overlay HUD shows nothing about animation playback, so while the model plays or is paused the user cannot see which frame is on screen. The HUD should show a frame line only while playing or paused. With smooth playback it should also show how far the pose is blended toward the next frame. A short buffer should get a clean, terminated prefix of the line.

The HUD file already formats the FPS line with UpdateFPS, and its tests cover ticks across the clock wrap. The new Play panel and the playback-driven skeleton pose need a matching readout. I'll add a formatter that takes the Playback state, the blend fraction and a caller buffer. It returns whether there is a line to draw, so the draw code can skip it. Keeping it a pure function over its inputs, not reading the globals, makes it easy to test.

When the player is stopped, which is probably the default mode, the function has to clear the buffer to "" and return false, even if the buffer holds old text. Playing or paused gives "Frame: N". When smooth is set it adds the fraction with two decimals, e.g. "(0.25)", and paused at fraction 0 still shows "(0.00)". Writing through snprintf-style bounds makes a 6-byte buffer hold "Frame" with its terminator. The test should pin down all of these cases.